The bench client hard-codes the engine's request socket path as a string under the Tessaro home. The gateway and the engine listener now take that path from one shared platform definition. The bench client should do the same, so that it always targets the socket the engine actually listens on and cannot drift from it.

This main function fills `path` from the command line. When no path is given, it falls back to `HomePath("run/PIPE/Tessaro/StubToServer20")`. That literal is a copy of what the gateway's `ServerPipePath` and the listener's `DefaultSocketPath` used to return. Both of those now delegate to `RequestSocketPath()` from the shared request_socket header. Keeping a private copy here means any later move of the socket would leave the bench client connecting to a stale location. It would fail as a missing socket, with no hint of why. So I include the header and call `RequestSocketPath()` as the default.

The explicit path argument keeps priority. Only the empty case changes. The `platform/home.h` include stays, because I haven't confirmed whether anything else in the file still needs it. I could also route the connect through the shared connect helper, but this change only concerns where the default comes from, so I leave the existing connection code alone. A test should check that, with no path argument, the client's default equals the engine listener's default socket path.